When a statement's metered heat for the period is not determined (printed as "0") but the operating time is known, the checker either wrongly asks for hours-not-operating and whole-consumption figures to be recomputed, or wrongly rejects them. Such statements should accept the hours-not-operating rating as printed, provided the whole consumption shows "-", and flag a whole if one is printed.

Today the checker rates QerrLab and QpotrLab only when heat and operating time give it something to rate by. Otherwise, in the !rated branch, it insists both show "-". A statement whose metered heat is a Zero figure but whose operating time is a nonzero number still rates the hours not operating. It rates them by the period's heat, which the statement holds but does not print. So I can't recompute QerrLab, and forcing it to "-" is wrong. I'm adding a branch ahead of !rated for heat Zero, work a nonzero Number, and idle a figure. In that branch I sum the idle hours, adding dt when idleWithTdt holds. The only check I make on QerrLab is that zero idle hours must give QerrLab zero. QpotrLab must be "-", because no whole can be formed.

For the tests, one case zeroes S2QLab, the zelt Q total and DSQLab, and sets QtcLab and QpotrLab to "-". It must pass cleanly while keeping the rated QerrLab. A second case leaves a QpotrLab figure in place and must report consumption/QpotrLab.